The size-limited fetch helper, like the benchmarks and download tests, drives downloads with a bare Qt network manager, while the updater itself uses its own configured one. The helper should fetch exactly as the real updater does, so its results reflect real behaviour.

Right now this helper builds a default QNetworkAccessManager on the stack and hands it to the download task along with a one-mirror pool. It reports the task's end state under an RLIMIT_FSIZE cap. Whatever the engine sets up for mirror traffic (probably the redirect handling its constructor comments on) never reaches this path. So a run here can differ from a real update for reasons unrelated to the size limit.

Rather than copy that setup into every helper, test rig and benchmark, I'm giving mirror access its own manager type. UpdateEngine, MirrorRig, the ini download test and both benchmarks will construct that same type, and this helper switches to it too. The plain QNetworkAccessManager include goes. The tasks take the manager by pointer as they do today, so the new type probably has to stay usable wherever a QNetworkAccessManager* is expected; I still need to confirm that. A test should pin down that the helper's exit code and messages under the size limit stay as before, and that a mirror redirect is handled the same way here as in the engine.